The helper that flags a loan schedule's interest rate as variable has the opaque name `cmc2fTextUpdate`, which tells readers nothing about what it does. Give it a name that describes its purpose, so the rate-change code is easier to read and maintain, with behaviour unchanged.

`cmc2fTextUpdate` takes the state and a rate. When the rate differs from `S.calc.IntRate`, it sets `S.sched.IntChanged` and puts "Variable" into `S.sched.AnnualRateStr`. It is a marker that the schedule no longer has one fixed annual rate. The name is cryptic; it is unclear what "cmc2f" refers to, and "TextUpdate" describes only part of what it does, since it also sets a flag. I'm renaming it to `MarkRateVariable`, which says what it does: mark the rate as variable. I considered splitting the flag and the string apart, but the two always change together, so one function stays.

This is a pure rename, so the body stays exactly as it is. I update the definition and the call in the lambda inside `NewPctIntProc`. Any forward declaration in a header, and any other callers elsewhere in the project, need a search and the same update, or linking breaks. Existing schedule tests should pass unchanged. A useful check is that a rate change equal to `IntRate` leaves `AnnualRateStr` untouched, while a different rate sets it to "Variable".